The "onlineClients" answer rebuilds the whole serialised user list, as one string, every time anyone joins, renames or leaves. In a large room a burst of joins costs work that grows with the square of the room size, even though only one entry is new each time. Joining should add just the newcomer's entry to the shared list, and the rest of the list should stay as it is. Answers already queued for a connection must keep exactly the users they listed when they were taken. The asker must still be left out, with commas correct.

Today `UserList::of` concatenates every user's JSON into one shared string, recording `starts` and `indexOf`, and the room keeps a `shared_ptr<const UserList>` that is thrown away whenever the roster changes. `Outgoing::users` holds that pointer plus `exclude_`. `frames()` then cuts the string around the excluded entry: either everything before its start, or, for the last entry, everything up to the comma before it, followed by the tail after the next start. Sharing works well for repeated asks, but every join copies the whole list again. That is the quadratic cost.

I want the list to be mutable and appendable, split into chunks of serialised entries. Appending only touches the last chunk, or opens a new one, and full chunks stay shared and immutable. Instead of a pointer to the whole list, the message takes a snapshot at creation time: a `Frame` of owners and buffer pieces that leaves the asker out. That is why `Outgoing::users` takes a `const UserList &` and stores `items_`. It then stops depending on later changes, because the owners keep the chunk strings alive and the pieces cover only the bytes that existed then. I would rather not keep the old rebuild-on-change scheme with a cheaper copy, since any whole-string rebuild stays linear per join. The list type moves into its own header, and the room holds it through `unique_ptr<UserList>` with `roster()` returning a reference. The chunk size becomes a parameter of `of`, so tests can force small chunks.

`frames()` becomes simple: head, the snapshot's pieces, tail, with owners merged. `size()` uses the snapshot's size plus the same 40-byte allowance. `exclude_` is probably no longer needed for this kind and needs a look. The comma handling that used to live in `frames()` now belongs in the list's `items(exclude)`. The asker can be first, in the middle, last, or the only entry, can sit at a chunk boundary, or can be absent.

Tests should run every existing asker case with one big chunk and with one entry per chunk, and compare both `render()` and the gathered frame text and size. A growing test should take answers, append more users, and check that earlier answers still list only what existed. A fresh answer must then include the newcomers, with an unknown asker excluding nobody.